The test X server always starts with a fixed 1280x1024 screen. The program can now run at a display scale above 1, and then its windows would not fit on that screen. The test server should offer a screen that is as large, in logical pixels, at whatever scale the program is running.

Right now XvfbServer's constructor takes no arguments and hands Xvfb the literal "1280x1024x24" as screen 0. The program now picks a display scale, from Xft.dpi or from a saved setting, and a start-up measurement that runs it at scale 2 would lay windows out at twice the size on a screen that is no bigger. I will give the constructor an int scale that defaults to 1, so current callers still get 1280x1024. It will build the screen string from 1280*scale and 1024*scale with a depth of 24. I am not going to take a free-form geometry string, because callers think in scale factors, not pixel sizes.

The string has to stay alive until execlp copies it. Building it before the fork and keeping it in scope covers that in the child. The constructor becomes explicit so an int cannot turn into a server by accident. Clamping a scale of zero or less is the caller's job, and the measuring tool already applies max(1, ...). A test should check that scale 2 produces a 2560x2048 root window.